The weekly job can write the week's guide to a PDF, but it cannot print it. Someone who wants a paper copy every week still has to open the window and press Print. Add a "print = yes" setting to the weekly job's settings file so that it sends the guide to the default printer. The guide must never print twice. If a run fails before the PDF is written, nothing is printed, and a later retry prints only once. If no printer is set up, the run should say so plainly and count as not done, so that it is tried again.

Today a weekly run reads its settings (listing, start, pdf), builds the week from the grabber's listing and writes the PDF. It then records the run in weekly-done.txt, and ReadWeeklyRecord reads that record back. The window's Print action does its own printing and notes each printed page in printed.txt, with lines such as "first evening: …". The unattended path has no way to reach a printer, so I need to add a print setting and have the job act on it.

Order is the main concern. A run that fails is tried again, so printing has to be the last step, taken only once the PDF exists. If the job printed first and the PDF write then failed, for example because the pdf path points into a folder that does not exist, the retry would print a second copy. In that failing case the run must exit with 1, report "No such file or directory", queue no job and leave no printed.txt. Once it succeeds, it should print "  the guide printed" on its own line in the output and note the page in printed.txt the same way the window's Print does. I would rather reuse the window's printing and noting path than write a second one, so the two records cannot drift apart. Exactly how that code is split still needs a look.

When there is no default printer, the job exits with 1 and prints nothing to stdout. On stderr it writes the "Duskplan" heading and then "The guide has not been printed: no default printer is set up on this system." The PDF stays on disk, because it was written correctly. The done record is left unset so that the next timer run tries again. The retry rewrites the PDF and then prints, which is fine, because nothing was printed the first time. The settings template that the job writes for users to fill in probably has to mention the new key, and WeeklySettingsTemplate and its test need checking together.

Real printing needs a private CUPS server. The printing test runs only when CUPS_SERVER names an existing path and skips otherwise. The build is meant to run the suite a second time against that server, the run the skip message names as tst_weekly_job_printing. That run needs entries in tests/CMakeLists.txt, and I still have to write them. The run without a printer points CUPS_SERVER at a path that does not exist, and that is where the no-printer case is checked.

For the tests I need a small CUPS helper. It has to report why the printer is unavailable so the test can skip with that reason, wait until the queue is idle, and list the job files. The tests compare those lists before and after each run: the failed run must add no job and the successful run exactly one. They also check stdout and stderr byte for byte when no printer is set up, check that printed.txt exists only after the successful print, and check that the done record stays unset when no printer is set up.